The header comments on the layout-pending mark and the placement flags are out of step with the code. The mark's rule is spelled out once here and again at CContainerUI::PlaceChildren. The flags do not say when they clear or who sets them. Someone reading only this header gets a wrong or partial picture. The comments should state the rule in one place and describe each flag accurately.

Today the comment on IsLayoutPendingBelow restates the whole marking rule: a request marks the control and its ancestors, SetPos of a shown control clears it, a FindLayoutPending walk that finds nothing clears it, and a hidden control passes its mark on again when it shows. The same rule is written at CContainerUI::PlaceChildren. Two copies drift apart. If I keep tightening the behaviour, probably around moving a kept control from one container to another or a label's font changing its size, the header copy goes stale. So I reduce it to a pointer to that rule and keep only the point that matters to callers: the layout pass looks into marked controls, not into every row of a list.

The member comments also need to say exactly when each flag lasts. m_layoutRequested has no comment. It holds a request made while the control showed, until the next SetPos. m_placementStale lasts until the next SetPos while the control shows, not just any SetPos; a hidden control keeps it. For m_placingAll, "children coming or going" is too narrow. The partial layout is the one asked for by RequestParentPlacement, which I still need to check against its callers. None of this changes behaviour. The tests that gain labels, fonts and cross-container moves check behaviour, and these comments must not contradict them.